Trilinear_interpolation and Trilinear_reverse_interpolation exist in the extension, but both only raise an error saying they are not built yet. Callers need them to work. The first should sample complex [NS, NM, x, y, z, NC] data, defined on a rectilinear grid, at a tensor-product set of query points, either trilinearly or by nearest node. The second should be its exact transpose, spreading values given at the query points back onto the grid. Both must run on the CPU and on CUDA, honour gpu_checks, and reject axes too short for the chosen mode with a clear error.

At the moment each entry point does nothing except call TORCH_CHECK(false, …). Any pipeline that resamples fields between a simulation grid and arbitrary sample coordinates stops there. Both functions need a real implementation behind the same signatures. The forward call returns an [NS, NM, nqx, nqy, nqz, NC] complex tensor. The reverse call returns an [NS, NM, ngx, ngy, ngz, NC] complex tensor.

The main design question is how each query coordinate finds its cell. I could make the kernel binary-search the grid per point. Instead, I plan to work out one int32 index per query coordinate on each axis before launch, using ordinary ATen ops, and pass those arrays to the kernel. Because the query set is a tensor product, the x, y and z indices are independent and stay small. A dense comparison d = q − g is cheap at these sizes and runs on whichever device the tensors live on. It also lets me state the tie-breaking and NaN rules exactly, rather than leaving them buried in the kernel's search. The kernel then only reads index_x/y/z and computes weights from grid and query coordinates.

The index rules have to be exact. In nearest mode I take the argmin of |d|, so a tie goes to the first node; a NaN query is sent explicitly to the last node. In trilinear mode the index is the first grid node strictly greater than the query, minus one, clamped to [0, ng − 2]. A query below the first node gives −1, which clamps to 0. A query at or past the last node, or a NaN query, has no greater node, so it takes the last interval and its clamped weight should select the last node. The same rules cover exact hits on interior nodes, so the kernel's weight clamping probably needs a look to confirm it agrees.

Validation follows the existing helpers. When gpu_checks is set, the code checks that CUDA is available and that every input is a CUDA tensor, and raises a runtime_error otherwise. The forward message is "Tensor is not on GPU." and the reverse one is "Error: Tensor is not on GPU.". Then resolve_device picks the device, and the accessors run torch's rank and dtype checks. Each axis needs at least one coordinate in nearest mode and two in trilinear mode, and the error names the axis and its count. The data extents must match the grid (forward) or the query sizes (reverse), and check_grid bounds the launch. The reverse call always uses trilinear indices.

For the reverse call I accumulate into two separate float tensors, U and T, holding the real and imaginary parts. I feed the real and imaginary parts of vals to the kernel as plain float accessors and combine the result with at::complex at the end. Many query points scatter into the same grid nodes, so per-component float accumulation is probably what the kernel's atomic adds need. Both paths synchronize when the device is a GPU. The TrilinearArgs and TrilinearReverseArgs structs, the trilinear_point and trilinear_reverse_point bodies, and the declared _GPU kernels all have to exist in the trilinear header and the kernel sources with matching fields.

Tests should cover the following. Interpolation should reproduce values exactly at grid nodes and be linear between them. Queries below, above and equal to the ends should clamp to the boundary nodes. NaN queries should go to the last node. Nearest-mode ties should pick the first node. The reverse call should be the adjoint of the forward call, so that ⟨A x, y⟩ = ⟨x, Aᵀ y⟩ holds to float tolerance. The tests should also check the empty-axis error in nearest mode and the single-coordinate axis errors in trilinear mode, extent mismatches, and the gpu_checks messages.